The bring-up sequence keeps only a yes/no "distributed" flag from distribution.ini, while the frame keeps the sum of the nine machine numbers. The two can disagree about whether the client-machine step comes before the server step. The sequence should follow the same machine-sum rule as the frame.

Today BringUpSequence stores an atomic bool, m_distributed, exposes it through Distributed(), and passes it into BringUpStepOffered. The frame already tracks m_nMachineSum. Reducing the file to a bool loses the value the menu rule actually depends on. The rule is that any non-zero sum, including the -9 used when the file is missing, puts Activate Modules on Client Machine(s) between the naming service and the server step. The bool probably does not match that rule in every case, so I'm storing the int itself in an atomic int, m_machineSum, exposed as MachineSum(). BringUpStepOffered takes the int, and its comment spells out the rule.

Every caller of Distributed() and BringUpStepOffered needs updating. ReloadDistribution and the place that fills the value still need a look, to confirm they produce the same sum as ReadMachineSum. In this end-to-end test, a local run should now assert MachineSum() == 0 rather than checking for false. The frame test should pin the sequence's sum to 4, matching the frame after the Distribution dialog's OK.